The input watcher that keeps the application responsive during a bounce lives privately inside the bounce code. It repaints the windows now and then, swallows keyboard and mouse input so no command can change the project mid-render, and lets Escape cancel. Other long-running operations need the same treatment, but today they cannot reuse it without copying the code. This behaviour should be available to any busy operation in the GUI. Bounce must keep working exactly as before: it still repaints periodically, still ignores other input, and can still be cancelled with Escape.

Right now the bounce routine defines a local class, BounceInputWatch, in an anonymous namespace. It installs itself as an application-wide event filter in its constructor and removes itself in its destructor. Its Cancelled() calls QApplication::processEvents at most once every 100 ms, tracked with a QElapsedTimer, and returns whether Escape was seen. The filter records an Escape key press and consumes all other key presses. It also consumes key releases, shortcut events, mouse presses, releases, double clicks, moves, wheel, context menu and close events. Everything else passes through. None of this is bounce-specific, so the anonymous namespace is the only thing keeping it from being reused.

I'll move the class into its own header under view/, named BusyInputWatch to show it is general. Bounce will then include that header and build a BusyInputWatch where it used to build the local one. The cancelled lambda stays as it is. This lets me drop the QApplication, QElapsedTimer and QKeyEvent includes from this file, and the new header takes them on. I'm not parameterising the throttle interval or the set of filtered events yet, because there is no second caller to drive those choices. Copying the class into each future caller is the obvious alternative, and it is exactly what I want to avoid. The copy-construction and copy-assignment deletes can move with the class, though QObject already forbids copying, so they are not what keeps a copy from existing.

One edge case needs care. Cancelled() pumps events on its very first call, because the clock starts out invalid, and that must stay true. A test should pin down several things. A KeyPress of Escape sets the cancelled state. Other key presses and mouse events are consumed and never reach widgets. Unrelated events such as paint are not filtered. The filter is removed when the watch is destroyed.